In both the room-and-pillar and the gafe dialogs, an advanced (per-pillar) crosscut spacing can be refused for two different reasons. It may not exceed the entry width, or it may exceed the entry width but be too short for its slanted crosscut angle. In both cases the user sees only "should be greater than entry width", which is misleading when the spacing is already wider than the entry. The second case needs its own message saying that the spacing must exceed entry width divided by the sine of the crosscut angle, followed by the least spacing in parentheses, for example "(23.09)". Users then know what value to enter.

Right now CheckRowCrosscutSpacing takes a single message and calls CheckNumberBox with one predicate. The predicate requires v > entryWidth and, when the angle is usable (above 30 and at most 90 degrees), CrosscutsLeavePillar as well. Because the two conditions are merged, the failure carries the same text whichever one failed. That is the whole cause. A 20-wide entry at 45 degrees with spacing 28 is refused as "not greater than entry width", which is plainly untrue.

I'll split the check into two steps. The width comparison stays in CheckNumberBox with the plain message. That way a box that isn't a number, or is too narrow, behaves and reports as before. Only when it passes do I look at the angle. An unusable angle still defers to the angle's own rule later in the validation order. A slant failure builds the ValidationFailure myself, with the same TitleKind::RangeError, tab, "txtAdvXcutSpacing" and index. It adds " (" plus the least spacing formatted with FormatPattern "0.00" plus ")". The least spacing is entryWidth / sin(degrees * DegToRad), which needs cmath, numtext and pillar_mechanics. I'm passing the two texts as a small two-field struct, not two loose const char* parameters, because two adjacent strings in a call are easy to swap. Also, the two callers use different capitalisation ("Entry Width" in gafe, "entry width" here), so each caller supplies its own pair.

Edge cases: at 90 degrees the slant bound equals the entry width, so the width message fires first and the slant message cannot. The rounded least value can print as the rejected input itself. At 60 degrees and width 20, a spacing of 23.09 is refused while the message names 23.09, because the true bound is about 23.094. At width 16 the bound is about 18.475, which prints as "18.48" while 18.48 itself passes. I accept that as a formatting limit. Zero spacing is caught earlier by the Positive check.

Callers in this file and in the gafe validation change, and the header gains the struct and its comment. The tests should pin down, for each row: the pass case, the not-above-width case (including 20 at 60 degrees), and the slant case with the exact least text, such as 38.83 at 31 degrees. The torva 45-degree case should become "(28.28)", and the dialog test should expect "(23.09)".